Sorting the found-files list by the Size column can freeze the window for a noticeable time on a large result, with no sign that anything is happening. While that sort is working, the user should get visible busy feedback, so the UI does not look hung.

Today, when build_order() sorts by SizeColumn, it calls file_size(i) for every entry in list_ before handing sizes_ to FoundList::order_by. Each size not yet read costs a stat, so on a big result this loop blocks the thread that drives the UI, and the user sees nothing change. The other columns sort through list_.order on data already in memory, so only this branch needs care. The simplest signal is a wait cursor put around the loop with QGuiApplication::setOverrideCursor and then restoreOverrideCursor. That is cheaper than a progress dialog, and it needs no threading.

The model may also run without a GUI, probably in tests or tools using a plain QCoreApplication. So I check with qobject_cast whether the instance is a QGuiApplication before touching the cursor. The set and restore calls must stay paired, because nothing between them returns early. A test should check that size sorting still works under a QCoreApplication.